Several content tests confirm that files exist using a lookup that may not be tied to the folder the content generator writes. These are the folder-completeness test, the car test for engine sounds, wheel meshes and body textures, and the music test. If that lookup can find a file somewhere else, a test passes even when the generator never produced the file. Every existence check in these tests should look only in the generated game folder. A missing output must then fail the test and name the missing path.

The folder test already uses `GeneratedGameDir()` for its two directory checks (`Data/Profiles` and `Texture/TerraLayers`). The per-file checks around them call `GameFileExists`. That lookup probably resolves paths against the game's data location, and that location is not necessarily the generator's output. The same helper is used in the car test for `Sound/SFX/` engine sounds, `Meshes/Cars/` wheel meshes and `Texture/` body textures. The music test uses it for every menu and race piece. So the file checks and the directory checks in one test may be looking at different roots. That is the gap: a file that exists only outside the generated folder would still satisfy the assertion.

The fix is to send every file-existence assertion through a helper that looks only in the generated game directory. Then all checks in these tests agree with the directory checks about where content lives. I want one helper rather than composing `fs::path(GeneratedGameDir()) / path` inline at each call site. The inline form is repeated and easy to get wrong. One helper keeps each line short and keeps the `<< path` message useful. I also need to make sure the helper exists and resolves paths the same way `GeneratedGameDir()` does. That includes relative paths with subdirectories, such as `Texture/Shots/Shot0N.jpg`.

The body mesh is still read with `ReadGameFile` before `ReadEmd`. I have to check whether that reader also goes to the generated folder. If it does not, the mesh parse is tested against a different source from the wheel check beside it. That needs a look, though I am not changing it here. The texture check only runs for materials whose `texture1` is non-empty. Materials without a texture stay exempt, and that is correct.

Once this is done, deleting any generated sound, mesh, texture or music file should fail the matching assertion and print the path. It should no longer be masked by a copy that happens to sit elsewhere. The rest of each test stays as it is: the `maxReverseSpeed` and engine-frequency checks, the wheel layout, and the tempo checks over `PieceStyles()`.